The test double for sd_journal_send_with_location only expands %s and %d in the field formats. The journal logger now writes some fields with %i, and those values never reach the captured text, so tests can't check them. The fake should expand %i as well.

The fake walks the format string. For "%s" it appends a va_arg string, and for "%d" it appends std::to_string of a va_arg int. Anything else falls to the else branch, which probably copies the character literally. A "%i" therefore never pulls its int argument. The literal text goes into the captured output, and every later specifier reads the wrong argument, which shifts the whole va_list. The journal logger probably emits some fields with %i, so I need to match it.

%i and %d mean the same thing for an int, so the simplest fix is to treat both letters in the existing integer branch. A separate branch would repeat the same code. I'll also reword the comment so it names the journal logger instead of the worker and lists %i. A test should send a field formatted with %i followed by a %s field, and check that both come out in the captured text.